Downloads that replace the same file again and again (the search answer) can write into a spare kept beside the target, under a folder lock. This leaves NAME.next and NAME.previous lying around and adds a second publish path that is hard to reason about. Every download should instead write a fresh temporary file beside its target and publish it the one ordinary way. Callers should no longer have to choose between two modes.

Today FileDownload has two opt-in behaviours. ReuseSpareFile() makes CreateTemporary try DeviceFile::OpenSpareBeside first, holding spareLock_ from opening until publication. Discard has to release that lock. StartWriteback() starts the sync early so a later Finish() waits less. Both exist only for the often-replaced answer file. The spare scheme keeps extra copies beside the target and needs PublishSpare and FileLock in the file layer. I'd rather have one path: CreateBeside, then Finish, then the plain rename in Publish. Any cost from freeing and reallocating blocks is accepted for the simpler model. Leftover NAME.part- files are cleaned separately by age.

So I remove ReuseSpareFile, StartWriteback, reuseSpare_ and spareLock_ here. I drop the spare attempt from CreateTemporary and the lock release from Discard. Callers that used either method, probably the search code, must be changed. I still need to check whether DeviceFile keeps a StartWriteback of its own. The test for the search should pin down three things. The temporary file is whole and readable right after Fetch. The target changes only at Publish. A download dropped after Fetch leaves nothing behind.